Some JPEG files that libjpeg decodes without complaint are rejected when we read their dimensions from the header. This happens when they have stray bytes between segments before the frame header, such as padding or a stuffed 0xFF 0x00. Header sizing should tolerate these bytes the way libjpeg does, so such images report their real width and height.

jpegHeaderSize starts at offset 2 and walks segments while at + 4 <= length. It skips 0xFF fill bytes and treats 0x01 and the RST markers 0xD0–0xD7 as having no length. If the byte at the cursor isn't 0xFF, it returns false at once. Any junk between segments therefore fails the whole lookup, and so does a 0xFF 0x00 pair, which would be read as a marker with a length. libjpeg's next_marker simply discards non-0xFF bytes until it finds a marker, so our reader is stricter than the decoder.

I'll change the non-0xFF case to advance one byte and continue scanning instead of failing. I'll also add 0x00 to the markers that carry no length, so a stuffed 0xFF 0x00 is stepped over. This doesn't loosen anything else. The loop bound still stops the scan near the end of the buffer, so a file with no frame header probably ends up returning false as before. Tests should cover garbage bytes before the SOF, an 0xFF 0x00 pair before the SOF, and a well-formed file, which must keep reporting the same size.